When the story ends and the selection scene opens the end-of-game dialog, its lines are clipped to the dialog's box. The ending should show its lines unclipped, so the final credits read and scroll in full. It should still hide the scene's components, and a missing dialog should be logged rather than passed over silently.

Today SceneSelection::OnShown calls the OpenDialog helper with "DIALOG_END_GAME" and hides the components node when that succeeds. The helper builds and opens the dialog in one step, so I never get the object and cannot change how it draws before it shows. The ending's lines therefore stay clipped like any other dialog's. I'll split the step: build the dialog with createDialog, dynamic_cast it to DialogEndGame, set m_Clipping to false, then open it through Scene::OpenDialog. That needs the header that declares DialogEndGame, which is probably dialogs/DialogCredits.h. I prefer this to adding a clipping option to the shared helper, which every other caller would carry for one case. If the cast fails, because the dialog is missing or of the wrong type, I log the name and leave the components visible, so the scene is never left empty.

The playthrough test should no longer click OK the moment the button appears. It should wait until the dialog is visible, not obsolete and taking input itself, then wait for its "GREEN" veil sprite to reach zero alpha, so the lines are resting and readable. Only then should it click BUTTON_OK.